On a high-density screen, a screen capture of a view comes out at the screen's device pixels instead of the view's own pixels, and its texts are scaled by the screen's ratio. A capture should look the same on any screen, as it does at a ratio of 1.

Today the 72 dots-per-inch constant and its scaling by the device pixel ratio sit private in CQlmHostPicture::FitWindow, and the header of QlmDevicePixels only converts from logical to device pixels. The off-screen copies take their size straight from the live render window's GetSize, which is in device pixels. The borrowed window also keeps the live DPI, which is scaled up for the screen. Both make a capture differ with the ratio.

I'll move the base resolution into the header as BaseDotsPerInch and declare DotsPerInch(ratio), so that the host picture and the copy share one rule. I'll also declare ToLogical, the inverse of ToDevice, so the copy can turn the window's pixels back into the host's logical size. BorrowedWindow sets the base DPI while it renders and restores the old DPI afterwards, together with the size. A test should capture the axial view on scaled screens and check that the picture equals the view's client size and that the title's height matches ratio 1.